When a typed contact search finishes, the "user input search ended" notification is posted from the background search thread. Every observer then has to move itself onto the main thread. The notification should be posted on the main thread instead. It must still come only after the controller has taken the search result, so observers can touch UI and source state directly.

Today `runInBackground` starts a detached `std::thread` that holds a strong reference to the source. The thread hands its outcome to the main thread and waits until that outcome is taken. Only then, still on the search thread, does it post `kUserInputSearchEndedNotification`. The current test pins this down: it waits for `endedElsewhere` to reach 1 and asserts that `endedOnMainThread` stays 0. I want the end to be posted through the main-thread mailbox. That is the same path deletion and `ownerReleased` already use, and I'm moving them all to the new `KVMainThread` helpers (`post`, `isCurrent`, `invoke`, `invokeAndWait`). Those replace `kvIsMainThread`, `MainThreadHandOff` and the scattered `QMetaObject::invokeMethod` calls. The search itself moves to a lazily created per-source `ContactSearchThread`. It gets values only, with the request kept on the main thread.

The ordering still matters. Posting the end straight from the search thread could race ahead of the delivery. So the end has to be queued after the main thread has taken the result. The test's `onDelivery` hook should check that `endedOnMainThread` is still 0 at delivery time. The test should then wait until it reaches 1, with `endedElsewhere` at 0, exactly one delivery and one started notification. The recording controller in the test support also needs to use `KVMainThread::isCurrent()`.